The sample now starts its music from its own boot script: Boot.tsc plays "SampleMusic" looping. The music end-to-end tests still build a temporary copy of the sample that inserts that same line into the boot script and turns off the hub's cut-scene. That copy now duplicates what the sample already does and leans on text in the start script that may no longer be there. The tests should run against the sample as shipped, so they check the music a user actually hears. The header comment should describe the sample as it now is.

Today both tests in this file build a BootMusicCopy. It copies POMMET_SAMPLE_DATA into a per-process temp directory. It finds the "EnableBF Read" line in Boot.tsc and inserts "PlayMUsic SampleMusic" after it, then deletes Boot.csc so the edited script is the one that runs. It also calls RewriteSampleStart to comment out "\nRtcSequenceStart" in the hub's start script. Ok() is true only when the edit reaches that last rewrite and the rewrite succeeds. The tests assert on it and pass DataArg() to RunPommet. The header comment says the sample starts the music at the end of the hub's cut-scene (HubCutscene_test), which is why the copy was needed.

That reason no longer holds, because the sample's boot script now plays the music itself. Keeping the copy would insert a second PlayMUsic next to the first. At best that is redundant; at worst the music restarts or its voice is doubled. Either would break the 0 dB level and byte-for-byte checks for a reason that has nothing to do with audio. The start-script rewrite is also fragile. The hub cut-scene test now appends the RtcSequence lines to the start script itself, which probably means the shipped start script no longer carries "RtcSequenceStart". In that case RewriteSampleStart fails and ASSERT_TRUE(copy.Ok()) stops both tests before they run.

I could keep the class and make it a pass-through, but a copy that changes nothing only costs a recursive directory copy per test and hides what is under test. I'll delete BootMusicCopy outright. The tests will call RunPommet with an empty extra string, or with just the --exec argument for the stop test. I still need to confirm that RunPommet falls back to the sample data when no --data is given. I also need to check whether RewriteSampleStart and the filesystem, fstream and iterator includes are still used anywhere in this file, and drop whatever goes dead.

The counterpart change belongs to the hub cut-scene test, which now needs the opposite setup. It makes its own copy, comments out the PlayMUsic line in Boot.tsc, removes Boot.csc, and appends the one-entry sequence to the start script. That keeps its claim true: its --audio-out holds music only from the cut-scene's end on. That test asserts it finds the PlayMUsic line, so if the boot script's wording drifts it fails loudly instead of silently keeping the music on. Beyond the tests, Other_Z::PlayRtc now hands its cut-scene to LevelAgent_Z::LoadAndStartRtc. Mr_Tinkel::OnRtcPatch now patches shadows on the level agent's current cut-scene slot, falling back to the first slot. Those changes come with this one, but they are not what these music tests exercise.

One subtlety is the compiled Boot.csc. Running straight from the sample, pommet uses whatever compiled form the sample ships or produces. That must already include the music line, or the first-frames check will fail. That is worth a look if the test misbehaves.

The tests should keep pinning the same things, now on the untouched sample. With whole set, the music is present from the boot's first frames, under the strap screen, at the file's own level. The left channel is hard left and the right hard right. It wraps at the loop with no gap. Two runs, "a" and "b", write files of equal size and equal bytes. For the stop test, "StopMUsic SampleMusic" from --exec must leave exactly kFrames worth of whole AX frames of samples, with no lopsided sound left over. Only the bark may remain, and it sounds the same on both sides. The header comment will say plainly that the boot script plays "SampleMusic.WAV" looping.